The public header lets a caller list cameras by index and name, but not find out which /dev/videoN device each one is. It also gives no way to learn whether the running stream has found a page outline to crop captures to. A command-line tool needs both, to show cameras clearly and to report cropping.

Today the header exposes getDeviceCount and getCameraName. The name is only the card name after its first colon, or the whole card name, so two identical cameras look the same and can't be told apart from the outside. The implementation already keeps a devices list with the node paths. I'll export a getCameraNode(index) that mirrors getCameraName. It runs the device scan lazily when deviceCount is below 1 and returns null for a bad index, so it stays consistent with the existing lookup instead of making callers re-enumerate /dev themselves.

For cropping, the stream code sets velcap::pageOutlineFound internally. I'll add HasPageOutline, which returns 1 only while a camera is open (bKeep) and an outline was found, otherwise 0. That way a stale flag from an earlier session doesn't read as true.

Tests should cover:
- node lookup for negative and out-of-range indexes returning null
- node lookup before any explicit getDeviceCount call
- HasPageOutline returning 0 when no camera is open.